When a seccomp filter forbids statx, the call fails with EPERM instead of ENOSYS. Loading the roster should then behave as it does when the kernel has no statx at all: print the whole sample with no error and exit 0. The strace fault-injection test should cover this case so that a sandboxed run is not mistaken for a failure.

The injected-faults test already has a row that fails statx with ENOSYS and expects the full sample on stdout, nothing on stderr, and exit code 0. A kernel without statx is not the only way that call can be refused. A seccomp filter can deny it with EPERM, which container runtimes probably do. The loader needs to treat that the same way: take the fallback path and not report a read error. I need to confirm that the loading code accepts EPERM alongside ENOSYS, and that it does so only for statx on the opened roster. An EPERM from fstat or pread64 must still be an error.

To pin this down, I am adding a row that injects statx:error=EPERM into the same table, with the same expectations as the ENOSYS row. I am also extending the comment above the test to name the seccomp case. The other rows stay as they are, since they still cover fstat, pread64, write and signal faults, and those expectations are unaffected.